When the compose command fails, it prints only the generic "Error No.N / unexpected error / tell the author" lines. These do not say which file was involved or why it failed. The terminal output should also carry the file and the cause that the message box now shows, so users can act on the failure themselves.

Right now PrintFailure takes only an error number and prints UnexpectedErrorText for it, dropping the CR so the terminal gets plain line feeds. RunCompose passes e.Number() for a RuntimeError and ErrorNo::OutOfMemory for bad_alloc. Whatever path and cause the exception knew about is lost at that point. The message box apparently gains a fourth line in full-width brackets that holds the path and a cause such as "フォルダが見つかりません". The command line should print the same thing rather than build its own version.

So PrintFailure should take the RuntimeError itself and print FailureText(failure), keeping the CR stripping. For bad_alloc I wrap the exception with FailureFromException. That way out-of-memory gets its own cause line, "メモリが足りません", rather than a bare number. Tests should check the exact output for a truncated form file, where the cause line nests its own brackets. They should also check that a missing output folder prints the path and cause on a line ending in a plain line feed.